Whether a sparse, solo-rendered channel counts as held noise is decided today by spectral flatness inside the channel's own band, and that test is unreliable. A narrow or tonal band can look flat, so the band has to be padded out artificially. I want a noise test that separates noise from held tones however narrow or wide the band is.

Right now `describe` finds the channel's 5–95 % energy band. If the band is narrower than `kMinBandBins` (about 500 Hz), it widens it around the centre, because any spectrum looks flat over a handful of bins. It then takes the median `spectralFlatness` over the sounding frames and compares it with `kNoisyFlatness` (0.3). The widening is a workaround that pulls in bins the channel may not even occupy, so the result depends on where the band happens to sit. What actually tells noise from tone is time behaviour, not shape. A held tone's partials keep their level from one frame to the next. Noise levels jump by about 2 ln 2 nepers on average.

So I measure the energy-weighted mean of |ln(b/a)| across the band between consecutive frames, take the median, and compare it with 0.8 nepers. That lets me drop the band widening, `kMinBandBins` and `spectralFlatness`. Consecutive frames must be adjacent in the tune, so I record each sounding frame's window index and skip pairs with a gap between them. If no pair qualifies, I return the result without a verdict. The test's diagnostic message switches to `fluctuation`. It should still flag channel 4 as held noise and leave the other channel unflagged.